Scripts cannot pull in shared source with {$I NAME} or {$INCLUDE NAME}. We want hosts to be able to supply included text, while the host keeps control of which files can be read. Errors, the statement hook and the current module name should report the included file's own name and offsets. This matters so that traces and error locations point at the right file. Without a host callback, every include should fail cleanly with a compile error. The Value class comment should also say how Variant arguments behave.

The interpreter header already has hooks that let the host make decisions: StatementHook and UsesHook, each with its own setter. An include hook fits the same pattern. The interpreter should not open files itself, because only the host knows which folders are allowed; the CLI, for example, keeps a folder and a root per text. The hook gets the requested name and `from`, which is the module's name or the name an earlier include resolved to. That way relative includes can resolve against the including text, and nested includes work. It fills in `text` and `resolved`. `resolved` then becomes the name that errors, currentModuleName() and the statement hook report, with positions as offsets into that text. Returning false is a compile error, and having no hook means every include fails. The preprocessor test expects "Include file 'lib.inc' not found", pointing at the directive.

On the implementation side, I need setIncludeHook to store the hook in Impl. I also need currentModuleName and setRunError to map the VM position through the module's include table into a local name and offset. Tests should pin down the error position at the directive, the error position inside an included file with its own name, and the `from` values passed along. The Value doc also picks up a note on Variant: an empty or Null Variant reports Other.